Today the play screen deals a level-1 board, but when that board is solved, or is left with no possible move, nothing follows. The player is stuck looking at a dead board. The wanted behaviour: once a board is over, let its bursts play out briefly and then deal a fresh level-1 board, preferably not one of the last few dealt. The board graphics also need to be loaded at start-up so the board can be drawn and touched.

Right now KelzoGame shows the play screen and startPuzzle deals a board, but the class has nothing to track a board coming to an end. The game object has no way to tell the application that the board is solved or stuck, and nothing holds the graphics that cell positions and drawing depend on. I'll give KelzoGame a GameGraphics member, load it with the rest of the resources, and point gGameGraphics at it. The destructor must clear that pointer only when it still refers to this object's graphics, and must release the shared menu textures.

For the end of a board, I add a public boardFinished() that a small play-screen CurrentGameI calls. It calls it from finishBoard when the board is solved, and from moveMade when a chain leaves more than one furball and hasPossibleMove is false. Rather than dealing immediately, boardFinished records boardEndedMs, with -1 meaning the board is still running. Drawing the play screen then waits a fixed delay, 1500 ms, before starting the next puzzle, so the bursts can finish. I'm not swapping the board inside the move callback because that would tear it down while its animations still reference it. I split the drawing into drawPlayScreen and playDueEvents so the due-event sounds (wrong move, undo) stay separate.

To avoid repeats, I keep the last three boards in recentPuzzles, hand them to Board::createForPuzzle, and shift them after each deal. A start-up test should check that gGameGraphics points at gGame->graphics, that the board is level 1, that the clock starts on the first frame, and that a swipe along the hint move changes the furball count.